When a launch line cannot be parsed, start-up ends but cannot tell the lobby which window to restore, because the parser throws away everything it read. If the line got far enough to name its lobby before going wrong, that lobby should be restored by name. If the line never named a lobby, or was rejected earlier, nothing should be restored. Guessing at a lobby is worse than leaving it alone.

Today `ParseLaunchLine` returns `LaunchLineError::Malformed` as soon as `TakeFields` cannot split off the full field count, so every field read before the gap is lost. The caller cannot learn the lobby caption at field 11 even when it was read cleanly. I will give the parser an optional out-parameter for the caption. I prefer that to carrying the caption inside the error, because `LaunchLineError` stays a plain value and existing callers barely change. `TakeFields` already keeps the fields before the missing one. A non-spectator line that runs short only past the lobby field can therefore go on far enough to report the caption and still fail.

Several edge cases need care. A spectator line, one without the trailing "$", never reports a caption. A line cut off at or before field 11 reports none. A line that fails an earlier check, such as port 0, must report none even though its lobby text is present, because fields are read in order and a failure stops the read before the lobby. The caption can be multi-byte, so 大厅 must come through intact. The test needs to pin each of these, and also that every case still comes back as a `LaunchLineError`.